XML and YAML exports are produced today by loading the code editor page headless and running its conversion over the document's JSON text, so the command-line tool depends on the editor page to write them. I want these two exports written directly from the document tree, without the page. Their values must still agree exactly with the JSON the program writes: the same text for each number and boolean, the same string contents, and the same refusal and the same error message wherever a JSON write would fail, such as a non-finite number or a node without a value.

Scalar values reach JSON text through writeLeaf. It rejects a node whose nodeKind is empty with "Unknown node kind … at …" and writes null for a Null node. An integer goes through std::to_chars after reserving 24 bytes of output, and a float through std::to_chars after reserving 32 bytes, but only when std::isfinite holds; otherwise it fails with "Invalid number value (…) in JSON write at …", formatted with NumberText::floatText. Booleans and strings are written, and any other value type fails with "The … node at … has no value." All of this logic lives inside a function that writes straight into Output, so nothing else can get a leaf's text without producing JSON.

Native XML and YAML writers need exactly this: each leaf's JSON type and its text, with the same faults. If I reimplement the number formatting in each exporter, it will drift from the JSON output over time. Having the exporters parse the JSON text back would add a second pass over the whole document just to recover what the tree already holds. So I want one shared path that both writeLeaf and the exporters go through.

I am factoring the number case into writeNumber, which formats into a caller-provided area of 32 characters and returns the end pointer, or nullptr for a non-finite double. The three error strings each get their own small builder so their text is written in only one place. writeLeaf then handles both integer and float through writeNumber after reserving 32 bytes. Integers now reserve 32 bytes instead of 24, which is more room than they need and costs nothing. A float's bytes were reserved only after the finiteness check and are now reserved before it. That is probably harmless, because on failure nothing is committed and the write stops anyway.

Alongside writeLeaf, the new entry point returns a small description of the leaf: its type (Null, Number, Boolean, String) and a string_view of its text. It returns nothing and fills the error when writeLeaf would fail. A number's text lives in a std::array<char, 32> that the caller owns, so the view is valid only while that buffer lives and until the next call that reuses it. Null and the booleans point at literals. A string is the unescaped stringValueUtf8, so escaping for XML or YAML stays the exporter's job. I still need to check that stringValueUtf8's view outlives its use. Because both paths share writeNumber and the builders, an integer-valued node and a NaN float give identical text and messages on both.

The header needs the struct and the declaration, plus <array> and <string_view>. The XML and YAML exporters then switch over to this entry point. The command-line tool drops the editor page conversion and the usage text that mentions it, and the window benchmark gains timings for both exports.

Tests should pin down a few things. Exported XML and YAML written through a document must equal the bytes the export function returns for that tree, and the document must stay untitled and unsaved after the export. Refusals must surface the expected messages: a control character in XML, and a missing folder for YAML. A non-finite float should be refused with the same "Invalid number value" text the JSON write gives, and integers and floats should come out with the same digits the JSON text has.